Polygon and star drawing is tangled up with global state. The tool reads the vertex counts from the global Settings. It keeps its vertex list in the shared BoardState. The board's key handler does the vertex-count stepping and sets the fill mode for it. This makes the tool impossible to drive without a window and global settings. I want the polygon and star tool to own its gesture data and its behaviour, so that it can be run and tested with local state, canvases and settings.

Right now PolygonTool::DrawPreview reads Settings.starVertices or Settings.polygonVertices directly. It passes c.state.polygonVertices as scratch for DrawRegularPolygon. Release clears that shared list along with realVertices_. The clamp limits (3 to 100) and the WINDING fill mode constant live in the board's key-handling file, not with the tool. Since the context is gaining a settings reference, I switch the reads to c.settings. The vertex scratch moves into the tool as vertices_, next to realVertices_, and a ResetGesture override clears both. Release then calls ResetGesture, so there is one place that knows what a gesture leaves behind. The rules now seem to come from somewhere other than per-tool Rules overrides, so I drop PolygonTool::Rules and the settings include here.

The +/- stepping becomes Adjust. It picks the star or polygon counter, stores the clamped value, and calls Refresh even when already at a limit. That way the preview is redrawn consistently while a drag is in progress; Refresh only moves when dragging. Selected sets poly fill mode 2, so a star's points fill. kVertexMin, kVertexMax and kWindingFillMode move into this file's anonymous namespace. The board file must stop defining them and call the tool hooks instead. A test should check that the count clamps at 3 and 100, and that Adjust picks the star counter for a star tool. It should also check that Release or ResetGesture empties the vertex lists, all with a null window.